When a chart is previewed with a formula line as its title, the preview temporarily rewrites the chart's own title: it appends the formula line, makes the title visible, and restores it only after the dialog closes. While the preview is open, the live chart therefore shows that title too, and any repaint of it carries text that belongs only to the printed page. The formula line should appear on the preview sheet, on the printed page and in the print job's name, while the chart itself keeps its title hidden throughout.

Today PreviewChartWithTitle takes the chart's stored title lines, appends the formula line, writes them back with SetText, sets the title visible, and relies on a small guard struct to hide and clear the title once ShowChartPreview returns. The chart's real state is borrowed to carry a print-only title. So for the whole life of the dialog, the on-screen chart is drawn with that title, and anything reading the title, such as JobTitle, only sees it because of this detour.

I want the title lines to travel as data next to the chart instead. I will give ShowChartPreview and the TChartPreview constructor an optional TTitleLines parameter after the printer, and pass it on to page_->SetPreviewChart. The page keeps it, puts it into TRenderOptions.Title when it draws the picture, and passes it to PrintChart. The printing side then hands it to DrawToPrinterCanvas and to JobTitle, which prefers the printed lines over the chart's visible title. Because the title parameter now follows the printer, PreviewChartWithTitle passes Printer() explicitly. I considered keeping the mutation and only hiding the title from the screen, but that keeps the chart's state wrong while the dialog is open.

The stored lines still have to be "used up": the first call picks up the layout's one empty line ahead of the formula, and later calls must not. So I copy the text, append the formula line, and call Title().Clear() before opening the dialog. Clearing up front means no guard is needed, since nothing remains to restore. I no longer touch visibility. The test expects the title to be hidden during the preview, so it is probably hidden already, but that is worth checking.

The test should open the preview through PreviewChartWithTitle and, while the dialog is open, read the page's title and the chart's Title().Visible(). It should then press print and check the printer's job title and the position of the formula text on the recorded canvas. A second run with a new formula should show the empty leading line is gone: the formula sits one line height higher. The chart's text should be empty afterwards, and the margin settings should behave as before.